Several of our end-to-end test files each keep their own copy of the same small helpers. Each has its own list of the three run modes (replace, save as, in place), its own way of putting a mode in front of a command's arguments, and its own way of counting or finding lines in a run's output. These copies are starting to drift. The large-moov memory test is one of the wordiest places this happens. I want the test files to share one set of these helpers so that each test reads shorter and plainer. The programs and what the tests check must stay exactly the same.

In the memory test, the loop over modes builds its own local array `modes` of argument vectors: empty, `--save-as` and `--in-place`. For each case it copies one entry, appends the clip path, fills a `ProgramOptions` only when the case is limited, and calls `runKelvatta`. It checks for the in-place refusal text with a raw `find` on `run.out`. It recognises the in-place mode by comparing its vector against a freshly built `{"--in-place"}`. The other test files carry the same idea in different shapes. One has a `const char*` kModes with an `arguments` helper. Others have a local `count` over output lines. The timecode test also has an inline ffmpeg command for the Matroska clip.

My plan is to move these to shared test helpers. That gives one `kModes` of argument vectors, a `with(mode, rest)` that puts the mode before the rest, `run.says(...)` for "the output contains this", `countStarting` for line counts, and `makeMatroska`. Each file then uses them instead of its own copy. I prefer this to tidying each file in place, because tidying alone would keep the drift. The timecode test and the memory test would still disagree about what a mode is.

In this file the loop runs over `std::size(kModes)`. The call becomes `runKelvatta(with(kModes[mode], {clip}), {.addressSpace = ...})`. The in-place check becomes `kModes[mode] != kModes[2]`. Three things need care. First, `modeNames` stays local and is indexed in step with `kModes`, so the shared array must keep the order replace, save as, in place. I'll check it where it is defined. Second, the designated initializer passes `addressSpace = 0` for unlimited cases, where before the field was left at its default. I need to confirm that the default is 0 and that 0 means "no limit" in `runKelvatta`. If it isn't, the unlimited runs would change meaning. The initializer also needs `addressSpace` to be a plain aggregate member that can be named this way. Third, `with` must put the mode ahead of the path, as the old `push_back` order did.

Two small simplifications come along. In `clipWith`, the exists-or-make check folds into one `EXPECT_TRUE(fs::exists(small) || makeClip(small))`. Short-circuiting keeps the old behaviour: the clip is only made when it is missing, and the expectation only fails when making it fails. The two error expectations merge into one: the first line starts with "错误：" and contains the case's error text. This loses the detail of which half failed, but the message still prints `run.err`, which shows both.

Elsewhere, the timecode test's `SCOPED_TRACE` now has to turn a vector mode into text. An empty mode reads as "replace", otherwise its first element. Its save-as checks compare against `kModes[1]`. The command-line test drops its `count` and `<set>` in favour of `countStarting`. Any other file that still defines a local `kModes` or `count` would clash or shadow the shared one, so I'll search for them.

No new test is needed. The memory test, the timecode test and the command-line tests should all pass as before, with the same figures lines printed. That shows the shared helpers build the same argument lists and apply the same limits as the copies they replace.